The make-archive window cannot be closed while a compression runs. When the user tries, nothing explains why and there is no way to stop it. The browser window already answers such a refused close. This window should answer it the same way, and stopping the compressions should let it close once they have ended.

Today KVUDragDropViewController only calls setWindowClosable(false) while tasks_ is non-empty. A close attempt during a compression is refused silently, and MakeArchiveViewController has no windowDidRefuseClose handler. FileViewController is being moved onto a shared ::answerRefusedClose helper in RefusedClose.h and a closeWindowLater call. I will reuse both here instead of building another alert or copying the old sheet code. I'll add answerRefusedClose to the controller and forward windowDidRefuseClose to it. Its stop callback holds a weak self, sets a closeWhenTasksEnd_ flag and cancels a copy of tasks_, because the completions erase from tasks_.

In compressionEnded, the flag has to be cleared when a compression ends for a reason other than cancellation. An archive to save or a failure to show should keep the window open. createArchive clears the flag as well, since a compression started after the stop should keep the window. The window should close only when the last task ends with the flag still set. Tests should pin down these cases: stop then all cancelled closes; stop with one finishing normally stays open; a new compression after stop stays open.